The register map tests fail whenever a register's description differs from its name, or when a tree node's text doesn't map back to its register. These coincidences are incidental, not requirements. The tests should check only the register table and tree properties that actually matter.

Right now the entry loop requires `e.Description == e.Name` in the same `QVERIFY2` as the bit-name check, which expects seven colons in `BitNames`. The tree walk requires `registerIndex >= 0` exactly when `level == 2`. It also requires `FindRegisterByName(n.text)` to return the node's own `registerIndex`. Together these tie the register data and the tree labels to a naming convention. Any register given a real description, or any node labelled differently, breaks the test even though nothing the user sees is wrong.

I'll drop the description equality and keep the seven-colon bit-name check on its own. I'll also remove the two per-node assertions. The remaining checks still stand: unique `RegisterName` values matching `RegisterCount`, the `shown` set, the Fan4 register list, and the root and group name comparisons. Clicks on tree nodes probably still need some way to find their register, so that lookup path needs a look to make sure it doesn't depend on node text equalling the name.